Two CLI test files each carry their own private copy of the same helper. It reports whether a running child process holds a given file open, and it does so by reading that process's /proc fd links. The shred-cancellation tests and the report-on-cancel test both rely on it to wait until a large file is being worked on before sending a signal. The two copies can drift apart and must be kept in step by hand. One shared version is wanted that every CLI test uses, with no change to what the tests check.

Right now this file defines processHasOpen in its anonymous namespace. It walks /proc/<pid>/fd with a non-throwing directory_iterator and compares each read_symlink result with the target path. The report test file defines the same body verbatim. Both are used inside eventually() before a signal goes out, so the tests send SIGINT, SIGTERM or SIGHUP only once the child really has large.bin open. Two identical copies are a maintenance hazard. The test-support ChildProcess module already deals with processes holding files open (ChildHoldingOpen), so the helper fits there in the testsupport namespace, next to that class. I would rather move it there than into the CLI-run support, since it is about processes, not about the CLI runner.

I keep the body unchanged, including swallowing errors through std::error_code. A pid that has exited, or an fd directory that can't be read, just gives false, and eventually() keeps polling. The shared declaration takes int instead of pid_t so the header doesn't need to pull in the pid_t type; probably only an int fits there anyway. Both call sites switch to testsupport::processHasOpen. The report file also needs to include support/ChildProcess.h. This file probably includes it already, but I should check that, or the build fails here. No new test is needed. The existing signal tests keep exercising the helper, and they should pass exactly as before.